An origin-form request whose path starts with the interface name, but whose Host line names some other site, is forwarded as an ordinary request. Its URL commands, such as an `xx--fresh.` label on the host, are not read or removed, so the origin sees the labelled Host. Such requests should get their commands read and stripped like any other request.

Today `isthis_interface_request` makes the full decision inline. It first calls the header-only `is_interface_request(r)`, which for an origin-form request goes by the path alone. Then it rejects an origin-form request unless the Host line is `INTERFACE_HOST` or `host_is_proxy` holds. Some other step, probably the one that reads URL commands, seems to rely on the header-only test. So a request like `GET /HOST/stats` with `Host: xx--fresh.site` is taken as an interface request there and its commands are skipped, even though it is forwarded.

I'll move the host condition into an overload `is_interface_request(connection, request)` and have `isthis_interface_request` call it. The command-reading code should use it too, which I still need to confirm. I'll keep the header-only version and note that it counts origin-form requests by path whatever the Host names, since other callers may want exactly that. Proxy-form requests and those whose Host is `INTERFACE_HOST` or the proxy keep their current treatment. The test sends the labelled request and checks three things: the body is "ok", the origin gets a second request, and that request carries `Host: site` with the label gone.